The cascade deletes are only checked against a real database by comparing snapshots. Nothing shows what they send to a networked SQL server. We can't see whether children are removed before the rows that refer to them, whether the whole cascade runs in one transaction, or whether a failing statement stops the cascade and rolls it back. These cascades delete a lot of data, so I want tests that fix the exact statement sequence and the transaction boundaries for deleting a machine and for a failed plant delete.

The existing CascadeDeletes fixture runs DeleteMachine, DeletePlant and the open-transaction variant against a database and compares before/after snapshots. That proves the end state but not the order of statements or how the transaction is handled. A wrong order that happens to succeed locally, or a cascade that keeps going after an error, would pass. So I am adding plain TESTs that drive the same functions through a RecordingConnection configured as ServerKind::NetworkSqlServer. That connection logs each call and statement and lets me script results and failures, which keeps the server out of the picture.

For the machine case I script the point lookup for machine 5 to return point 7. I leave the Direction lookup unscripted, so it probably comes back empty and no direction deletes follow. I then expect this exact text sequence: select points, select directions, delete MEData and RPoint for the point, the count check, delete Point, then RMachine, GMachine, NotePad and MachDesc for the machine, the machine count check, and finally delete Machine. The spacing inside the strings, such as "PointID =7" beside "PointID = 7", has to match what the code emits today, so I copy it exactly. The log must start with Begin and end with Commit, which shows everything ran in one transaction.

For the failure case I make any statement starting "DELETE FROM GPlant" fail with "lost" and call DeletePlant for plant 2. The result error should carry "lost" through unchanged. The last logged call should be Rollback, and the last statement should be the GPlant delete, so nothing after it was sent. The only include this file needs added is the recording connection support header.